Reading a text file line by line keeps every byte of a line in memory, so one enormous line (a stray binary file, say) grows the buffer without bound. Callers need a way to keep only a bounded prefix of each line, know when it was truncated, and keep reading normally.

Today ReadLine clears the string and then appends every character up to the newline. A very long line therefore becomes one very large string, and the caller has no way to cap it. I want a second ReadLine that takes a limit and a cut flag. Past the limit it keeps consuming characters until the newline, so the next call starts on the following line, but it stops appending them and sets cut. The existing ReadLine becomes a call to the new one with line.max_size() as the limit. That keeps its behaviour unchanged and leaves one loop to maintain, which is better than copying the loop.

cut has to be reset at the start of every call, including the early return for a closed or failed file. The newline itself never counts against the limit. The existing ferror check after the loop stays as it is. A test should check three things. A line exactly at the limit is not cut. A longer line is trimmed to the limit with cut set, and the next read returns the following line intact. End of file and read errors still behave as before.